Passwords and passphrases that are typed in can today only come from the terminal. halvex-desktop has no terminal to ask, so it cannot get a typed password from the user. It needs to take typed secrets from its own window and still behave like the terminal prompt: the same retry on confirm, the same "nothing typed" handling, and errors that name where the secret was typed rather than always saying "the terminal".

At present FromPrompt calls platform::ReadHiddenLine directly for the first entry and, when confirm is set, again for the "again" entry. It hands the result to FromText with the fixed label "the terminal". So every caller is tied to the console, and any message built from that label names the terminal even when a GUI collected the text. I don't want a separate window-only path that copies FromPrompt's logic: the confirm mismatch, the wiping of the second copy, and the kNoTerminal and empty-line results should stay in one place. So I'll keep FromPrompt as it is and have it read through a small hook. The hook is a function with the same contract as ReadHiddenLine, plus a description of where the text comes from, stored in a function-local static. A public SetSecretReader installs it, and passing an empty function resets it to the terminal reader and label.

One edge case is an empty reader given with a non-empty where. I'll reset the whole thing so the label can't drift away from the terminal reader. The reader can return kNoTerminal, and that still produces the existing "no password" message, which talks about the terminal. The desktop side probably shouldn't return it. The header needs functional and platform/console.h for HiddenRead. Tests should cover three things: an installed reader answers both prompts, a mismatch or empty entry is handled the same way as on the terminal, and where appears in FromText errors and goes back to "the terminal" after a reset.